The profile fuzzer reports a false failure whenever the game finds settings.ini damaged. The game keeps such a file whole beside the new one and writes a fresh settings.ini that holds only the player's name. The fuzzer still demands that every other setting survive, so it flags correct behaviour. It should accept this case and check that the damaged file is kept unchanged and that the new file holds nothing but the name.

Right now, after the profiles are saved, the harness compares OtherSettings(settingsPath) with otherSettings, the settings it expected to remain. It fails with "saving the player's name changed the rest of settings.ini" whenever the two differ. That holds for a well-formed input. For a file the game judges damaged, though, the rest is meant to be gone from the new settings.ini and kept aside instead. So the check fires on correct behaviour. Dropping the comparison would lose coverage, so I keep it for every input that leaves no damaged copy behind.

I read settingsPath + ".damaged" back with Fuzz::ReadBack. If it is non-empty, it has to equal the settings part of the input exactly, meaning bytes.substr(split + 6). If split is npos there was no settings part, so a damaged copy is itself a failure. The new file must also have empty OtherSettings, holding the name alone. An empty damaged file counts the same as none, which is probably fine. The header comment needs the same caveat.